Today a saved IDS file, the compound file `quorra ids save` writes, can't be handed to the tool to get the tree back. The only way to see an assembly's occurrence tree, counts and range is to load its documents again. That is slow, and it fails outright when the documents are gone.

I want `quorra load` and similar commands to take such a file directly. The tool should recognise it by its contents, not its name, and rebuild the tree without opening any document. The summary, outline, JSON and phase timings should be reported exactly as for a normal load, with the output saying the tree came from the IDS.

At present LoadSession only knows Load, which takes a LoadRequest and walks the documents. Its private Timed template wraps each phase: it names the phase to the progress bar, then records the elapsed seconds in phases_ from a destructor, so the time is recorded even when the work returns early. The session remembers nothing about which file it loaded or how. So whatever prints "loaded FILE in T s" has to carry that state itself. Each command that prints a tree probably parses --json, --outline, --threaded and --search-path on its own, and I'd rather not repeat that a third time.

Loading from an IDS needs its own entry point, LoadIds. It checks the file with DescribeFileProblem, installs refhost, and opens the storage read-only with deny-write sharing. It then loads a SiteFileToUniversalIdentifierMap from the storage, creates the tree and calls LoadIDS on it with that map. Last it measures the tree as Load does, with CountTree and AsmTreeGetRange. Each step should appear as a timed phase, so Timed has to be reachable from here. I'll move its declaration to public and its definition into the header. A template defined only in this .cpp would work for this file, but the header now documents it as callable.

Detection goes by content. IsIdsFile requires a regular file for which StgIsStorageFile returns S_OK and which holds an "IDS" stream. A shared helper opens the storage and distinguishes three cases: S_OK, a real failure to open, and S_FALSE with no storage when the compound file lacks the stream. LoadIds turns S_FALSE into a message pointing at `quorra ids save`. Any other failure gets the DescribeResult text. If the map load, CreateAsmTree or LoadIDS fails, I finish the progress bar, clear progress_ and Release the tree before reporting, so nothing is left half-built. Either way loadSeconds_ is the sum of the phases recorded so far. An IDS load is never threaded, so threaded_ is false and fromIds_ is true. Load now sets file_, threaded_ and fromIds_ as well, because a session could be reused.

To keep output uniform I'm adding ReportLoad. In text mode it prints the loaded line, adding "from its IDS, opening no document" or "on a worker thread" and "(incomplete)" for kExitIncomplete, then the summary and an optional outline. Problems always go to stderr. It calls LeaveToExit and then prints either JSON or the phase list. The JSON gains "source": "ids" or "documents" next to file, threaded and complete. Range becomes null for an empty or null box, and doubles print with %.17g so they round-trip. ReadLoadRequest and ReadReportOptions collect the shared option parsing. The outline depth goes through ParseNumberOption, bounded 0 to UINT32_MAX. --json together with --outline is rejected.

Other files are affected too. The header needs command.h for ParsedArgs, and the new declarations go next to LoadRequest. The child-document search, which is duplicated in the loader and in refhost's scanner, is being pulled into a shared FindChildDocument with a ReadNamedPlacements walk. That refactor is separate, but it lands alongside. The commands that call Load still need to switch to ReadLoadRequest, ReadReportOptions and ReportLoad, and to check IsIdsFile to choose LoadIds. I need to check each of them.

Tests should cover several cases. Saving an assembly's IDS and loading it back should give the same counts and range as a document load, with source "ids" and threaded false. A compound file without the stream should give the "no IDS stream" failure. A plain non-compound file should make IsIdsFile return false. A missing file should fail through DescribeFileProblem. The options should reject --json with --outline and a bad depth, and a bare --outline should keep depth 2.